When the format tool falls back to YAML, it loads every document of the stream into a full YAML node tree, keeps all of them, and then converts the first into JSON as a second, separate tree. A large YAML input therefore costs two whole trees at once, and the JSON it produces does not come from the arena the tool already hands to the JSON reader. I want YAML input to cost roughly its JSON tree and nothing more, with its memory taken from the caller's storage. Every document must still be checked, and the output must not change.

Today `load_yaml` drives libyaml events through `Loader`, which builds a `YamlNode` for every scalar and container and pushes each finished document root into `documents_`. `format_tool` then takes the front document and calls `yaml_to_json`, which walks that tree recursively into `boost::json` arrays and objects. So the first document exists twice in memory, later documents are kept whole even though nobody reads them, and the JSON is allocated by default rather than from the `monotonic_resource` arena that `read_json` already gets.

My plan is to build the first document's JSON directly as events arrive, using a `boost::json::value_stack` reset onto a storage pointer the caller supplies. The public entry becomes `read_yaml(text, storage)`, returning the first document as an optional `JsonValue`, and `format_tool` passes `&arena` to it. A stream with no documents returns nothing, and the caller falls through to `read_toml` exactly as it did when the vector came back empty. I also drop `yaml_to_json`, keeping its Real handling as a small `real_value` helper so that "+1.5", special forms and non-finite texts still map the same way.

I can't drop `YamlNode` completely, because YAML identity still matters in two places. An anchored node has to be kept as a node, since an alias can appear anywhere later, even as a key, and `anchors_` stores a copy. A key that is a sequence or mapping becomes JSON key text through `yaml_key_text`, which prints its full inspection text and so needs the node. Each `Frame` therefore gets two flags. `emit` means its JSON goes onto the value stack. It is true only in the first document and not inside a key. `mirror` means its `YamlNode` is built. That happens when it is anchored, when it is a key, or when a parent is mirrored. A per-frame `count` replaces `items.size()` for telling keys from values, so `at_key()` works even when no items are mirrored. When a frame closes I call `push_object(count / 2)` or `push_array(count)` if it was emitting, and tell `complete` the JSON is already placed so nothing is emitted twice.

The awkward cases are aliases and keys. An alias completes from the stored node, which must not be moved from, hence the `own` flag. If its parent emits, I walk the node with a recursive `emit` that pushes its JSON. A key is never emitted as a value. Once it completes, its parent pushes `push_key(yaml_key_text(node))`. Duplicate-key detection through `key_identity` and the `keys` set still runs in every frame, emitting or not, so a repeated key in a later document still refuses the whole stream. Nesting and alias-weight budgets stay where they are. One thing I still need to check is what `push_object` does with equal key texts. The old `o[key] = ...` kept the first position and took the last value, and I want to confirm the value stack does the same.

Later documents are parsed and checked but leave no JSON. Their frames get `emit` false because `documents_` is no longer zero, and they build nodes only where mirroring asks for them. A root scalar of the first document is emitted directly in `complete` when the stack is empty. I also need to update the header comment, because returning nothing for an empty stream is new wording.

Tests should pin down the tricky paths. One should nest anchors inside an anchored mapping, use an alias as a value, use an alias of a sequence as a key, and check the inspection text. Another should have a complex key containing an anchor and its alias, plus a `!!str` anchored value reused elsewhere. A third should reuse an anchored key as a duplicate so it is refused. The last should have a valid first document and a repeated key in a later document, and the whole stream should still fail.